Reading a data file for a fit always builds a whole table of text cells first, even when the caller only needs each line's Y and X texts once: to fit them and to echo them beside the results. For files of a million rows this costs much time and memory. I want such readers to walk the file's lines directly and, on large files, to split the work between two threads. A file must still be accepted, rejected or found empty exactly as the table reader decides, and tokens must split the same way.

Today ReadDataFile does everything in one function. It rejects bytes that hold a NUL, decodes from Windows-1251 when the bytes are not valid UTF-8, drops a byte order mark, answers Empty when nothing is left, and picks CR as the line end when there is no LF but there are CRs. Then it walks the lines with memchr and appends rows to a TextRows. I split this in two. The file-level part goes into an opener that keeps the decoded string alive and hands out the text as a view. A small reader walks lines from any offset and yields each line's first two blank-separated tokens, either of which may be empty. ReadDataFile then becomes a user of both, so the rules cannot drift apart.

For two threads I need to cut the text at a line boundary. LineStartFrom returns the offset itself when it is 0, clamps anything at or past the end to the text's size, and otherwise searches for the line end from offset - 1. An offset that already starts a line therefore stays where it is. A last line with no line end still counts as a line, and the reader's position then lands past the end, as documented.

To echo texts without copying them, the results will keep a 32-bit start offset per pair. TokensFrom re-reads a line from that offset. It does not stop at a line end, so it relies on the X token being non-empty, so that reading stops inside the line. I still need to check whether IsBlank covers CR for CR LF files, and whether texts over the 32-bit range need a guard. Tests should check that ReadDataFile's results are unchanged, that Open answers as before for NUL, BOM-only and empty input, that LineStartFrom behaves right at its boundaries, and that reading from any split point yields the same lines as one pass.